The tile sheet tests are hard to keep in step with the sheet. Nearly every check walks pixels with its own hand-written pair of nested loops. The crashed heads' necks are listed twice, once with all snake tiles and again in a separate crashed-head test, so the two lists can drift apart. The eye checks index the first found eye without checking that one exists, so a head that loses its eye gives undefined behaviour instead of a clean failure. I want the same coverage with one shared way to visit pixels. A fatal failure should still stop the scan, and each fact about a tile should be stated once.

The file repeats the same loop shape: y outer, x inner, sometimes offset, as in Paint's inclusive blocks and the spare-space check over rows 160 to 179 and columns 20 to 79. FindEyes even nests a second 3 x 3 pair inside the scan. I'll add a ForEachPixel(width, height, check) template next to TilePixel in the shared testing header and call it wherever a rectangle is walked. Offset rectangles become a width and height plus an added origin. Paint's block is then to - from + 1 by lastRow - firstRow + 1, and the spare spaces are 60 by 20 from (20, 160), which covers the same pixels as before.

The catch is ASSERT inside a lambda. Today ASSERT_TRUE and ASSERT_EQ in the sheet test sit directly in the test body, so the first failure returns from the whole test. Inside a lambda, ASSERT only returns from that call, and the loop would carry on and could report thousands of failures. So the helper has to check ::testing::Test::HasFatalFailure() in both loop conditions and stop once one is set. That is why the header needs gtest. I could make the callback return a bool instead, but then every caller has to thread it back, and the EXPECT-only callers don't care.

The crashed-head test keeps its own neck-and-face pairs, but the necks already appear in kJoiningEdges (28 Left, 29 and 30 Top, 31 and 32 Right, and so on). I'll keep only the face edges, tiles 25 to 32 in order, as kCrashedFaces, and fold the check into the joining-edge test. For a crashed tile (tile >= 25), a joining edge must be the band, the face edge must not be kBlackEdge, and any other edge must be black, the same as a body's outside edges. The join branch comes first, so a face edge that was also a neck would be checked as band. No tile has that overlap, because each face is perpendicular to its neck. I checked the eight faces against the old pairs and they agree.

DerivedTilesAreTheirTransforms wraps plain functions in std::function, which needs <functional> and hides the type. With const auto, the names decay to one function-pointer type, and an unnamed struct array whose member is decltype(cw) holds them directly. This only compiles if all five transforms share a signature and none is overloaded. The old table already assigned them to one std::function type, so the signatures fit, but overloads would break the auto deduction. That still needs a look in the tile picture header.

FindEyes(...)[0] is undefined if no eye is found. The first loop in EveryHeadHasOneEyeOnTheRightSide does pin exactly one eye for tiles 13, 19, 23 and 25. The down- and up-facing tiles 10, 20, 24 and 12, 18, 22 are only read through [0], though. Switching to .at(0) makes a missing eye throw std::out_of_range, which gtest reports as a failure of that test instead of reading past the vector.

To verify, every test should still pass unchanged against the current sheet. I'd also break things on purpose. Blacking out one face edge should fail the merged edge test and DerivedTilesAreTheirTransforms. Removing an eye from tile 10 should fail cleanly rather than crash. A stray colour in the sheet should give one ASSERT message, not a flood, which shows the fatal-failure stop works through the lambda.